Names that come from the file system, such as WAV paths, location names and TK1 names, are written raw into our text outputs. A line feed, tab or other control character in a name breaks the tab-separated, line-based output, and a byte that is not UTF-8 makes the output invalid UTF-8. Every text output should show such names on one intact line. Control characters should appear as visible escapes and bad bytes as the replacement character. Site names that no text output could show, or that contain a path separator, should be refused.

Today only `CliHost::Message` does anything with names. Its `OneLine` helper turns `\r` and `\n` into spaces and leaves tabs, other controls and invalid bytes alone. The files list, `list --locations`, the data memo line, the source linkage .txt lines and the dump's `File` line and problem messages all write names raw. I want one routine in base/utf8, `PrintableName`, for all of them. It writes `\n`, `\r` and `\t` as those escapes, other C0 controls and DEL as `\xHH` with upper-case hex, and C1 controls and U+2028/U+2029 as `\uXXXX`. Each byte that does not start a valid sequence becomes U+FFFD. Escapes keep more than spaces do, so `OneLine` can go. I deliberately do not double backslashes. Windows paths and names like `a\b` then stay readable, and a second pass changes nothing, at the cost of not being reversible. A companion `HasControlCharacter` lets the site-name check refuse controls. Paths can still carry separators; the site name cannot, because it starts each TK1 file name.

The edge cases are NUL inside a std::string, a lead byte followed by ASCII, an overlong three-byte form (three replacements, one per byte) and a four-byte emoji that passes unchanged. The test table should cover each of these. It should also check that escaping an already shown name gives the same name, and that `HasControlCharacter` is true exactly when the shown form gained an escape.